The main window's picture buttons are driven by bare integer codes. The more/less button and the on-top button share one numbered list, where 1 and 2 are the on-top looks, 3 offers less information and 4 offers more. The transparency button uses 0, 1 and 2. These magic numbers are easy to mix up between the shells and the core. The view interface should state what each button shows in terms that can't be confused. The test fake must follow.

Today `MainWindowView` takes an `int` in `showMoreLessPicture`, `showOnTopPicture` and `showTransparencyPicture`. On Windows, one `moreLessOrOnTopPicture` switch maps 1–4 for two different buttons. The transparency code only checks `picture == 2`. `WindowAppearance` tracks 0/1/2 for "design, off, on". Nothing stops a shell or the core from passing an on-top code to the more/less button. I'll give the core two small enums. `MoreLess` has Less and More. `ToggleLook` has Design, Off and On, because the toggles really have that third "not yet applied" state at start-up. I could have added named int constants, but that keeps the shared list and allows crossing the two buttons. Separate types make the compiler catch that.

Every implementer of the interface changes with it. That means both shells' headers and sources, and `WindowAppearance`'s stored looks. I also need to check whatever in the core calls `showMoreLessPicture`.

In the test fake, `moreLessPicture` becomes an optional `MoreLess`, so a test can tell "never set" apart from Less. The toggle fields start at Design, matching the old zero. Tests should pin down that start-up moves the toggles from Design to Off or On, and that the more/less offer flips correctly.